While the bell program runs, nothing outside it can easily see how it is doing: whether bells started today, whether they were heard or silent, and similar figures. Monitoring needs a file, kept up to date in log/vododa.prom for as long as the program runs, that a collector can read.

Today Application::start() starts the engine, and that starts the clock, the date label and today's bells. The heard check writes its own day-file lines. Nothing exposes running figures to an outside monitor. Other parts already exist or are being added for this: a StatusFile class, a BellTally that counts a day's started, heard and silent bells from the day file, and a verdict line for each bell in the day file. What is missing is the owner that creates the status file and keeps it alive. Application owns the other parts, so it should own this one as status_. I create it right after engine_->start(), passing the settings, store, clock, timers and the heard check, which may be null when the check is off.

A new day means new counts, so I connect BellEngine::dateChanged to StatusFile::refresh. Otherwise the file would keep the old day's figures. Because StatusFile holds references to the store, the clock and the heard check, the destructor must reset status_ first, before those parts go. A test should check that the file is present after start() and that it is rewritten when the date changes.